The compiled program still has machinery for calling a caller-supplied binary operator, but the language never produces one: the tree builder only makes built-in operators, and only unary functions can be supplied by callers. The dead path costs an opcode, a callable vector that is copied with every program, and branches in the compiler, evaluator and dump. Remove binary-callable support so a program carries only what the language can reach, with unchanged behaviour for real expressions.

Right now Program keeps both unary_callables and binary_callables, and the Opcode enum ends with CallUnary and CallBinary. The compiler sends a non-built-in binary node to a CallBinary instruction after placing both operands. Only built-in binary nodes get constant folding. The evaluator has a step for each call opcode, and the dump prints a two-register form for the binary one. The tree builder makes every operator a built-in, so the binary branch never runs. BinaryOperatorTable and fill_binary_ops only exist to feed it. I'll collapse the two call opcodes into one Call opcode for unary callables and drop binary_callables, both from the struct and from the table-rebinding copy constructor. opcode_count then follows Opcode::Call. For a binary node, the compiler should treat a missing builtin as a logic_error instead of routing it somewhere, since reaching it would mean a builder bug. Folding then applies to any pair of constant operands.

The calls flag now depends only on unary_callables. The evaluator's static_assert should name Call, and the dump prints just "call rN". Anything that still refers to CallUnary, CallBinary or binary_callables needs a look, probably the tests and helpers most of all. Tests should check that an expression using a caller's unary function still compiles to a Call that dumps as "call" with one register and evaluates correctly. They should also check that a copied program still calls the right callable, and that constant binary subexpressions still fold.